The editor's keyboard shortcuts (Esc to go back to the hand tool, the zoom keys, and the keys passed on to the pattern view) are unreliable. A key sent straight to the main window is dropped when the window isn't the application's active window. When no widget has focus, one press can be acted on several times as it travels up through parent widgets. Typing in the zoom combo box can also trigger shortcuts. Each key press in the main window should act exactly once, never while a dialog is open or a text, number or combo field is receiving it.

Right now the main window's eventFilter decides whether a key belongs to the editor by looking at global state. It requires `QApplication::activeWindow() == this`, and it compares the filtered object against `QApplication::focusWidget()`. Both checks go wrong. When the window isn't active, for example when a key is delivered directly to it, the whole shortcut path is skipped. When `focus` is null, the guard `obj != focus && focus != nullptr` lets through every object the event passes, so an unused key is handled again at each parent. Two plus presses could then move the zoom by more than two.

I'll base the decision on the object that actually receives the event. I first drop non-widget objects, then check `target->window() == this` and that no modal widget is active. Line edits, spin boxes and, newly, combo boxes are excluded by their type. To stop a propagating key from being handled again at its ancestors, I remember the last event pointer, its timestamp and its target. A later call is skipped only when it is the same event at a different target that is an ancestor of the remembered one. Relying on the address alone would be fragile, because a new event can reuse the same stack address; that is why the timestamp and the ancestor test are also required. The remembered target is a `QPointer` so that a widget deleted in between cannot leave a stale pointer. The final `DispatchKey` check then compares `target`, not `focus`, against `m_view`.

The header needs the new members, `<QPointer>` and a `QKeyEvent` forward declaration. A test should show the window, pick a tool and press Esc to return to the hand tool. It should then press Plus twice and Minus once, and expect the zoom index to change by exactly +2 and then -1.